The exact stage's output (text, CSV, JSON) can only describe a decimal target with a digits meaning. It now also has to report runs that start from an expression, from an interval given by a tolerance or by its two ends, from a single chosen side, or with a numerator limit. The summary should state the expression text, its precision and whether it is certified, the chosen side, and the numerator limit. Each row should say whether it lies inside the interval, but only when the interval came from a tolerance or its ends. A new "limit" row kind should also get a printable name. Output for plain runs must stay exactly as it is.

Right now every formatter assumes one kind of run. The JSON summary writes the interval mode from `digitsMeaningName(r.meaning)`. The text summary is built from a fixed array of six labels. CSV rows end at `certain`, and the text table has exactly seven columns, with `ExactTextColumns::kCount` used both as the array size and as the number of columns printed. With that layout I have no place to show an expression, a side choice, a numerator limit or per-row inside-ness, and a tolerance or ball interval would be wrongly named by the digits meaning.

For the interval's name I add `intervalName`. It returns the result's `intervalLabel` when one is set and otherwise falls back to the meaning, so every existing run prints the same word as before. The extra summary fields only appear when their optionals are present: `expression`, `side`, `maxNum`. The JSON keys go in after `rows_omitted` and before `rows`, except `expression`, which goes right after `target`. The text summary becomes a vector of label/value pairs, because the set of lines now varies, and the shared value column still has to be computed from the longest label that is actually present. The wrapped terms depend on that column, so I leave an empty slot for the continued-fraction line and fill it after I know the width. The precision line says "exact (a rational)" when `precisionDigits` is 0.

For the inside flag, the other option is to always print it. That would change every existing CSV header and every text table, so I make it conditional on `result.reportInside`. The writer stores it in `inside_` when it writes the summary, because rows are written later without the result at hand. `ExactTextColumns` now takes the flag. It keeps room for eight widths but records `count_` as seven or eight, and `appendTextCells` and `appendTextRow` loop up to `count()`, not up to the array size. That keeps the rule of no trailing padding after the last visible column. `widen` still measures all eight columns, which does no harm.

Streaming text needs a first pass to get the column widths. Before, that pass threw the summary away. Now the columns have to be rebuilt from `r.reportInside` inside that summary callback. To let expression and interval runs share this path, I split `streamExactOutput` into a generic version over an `ExactSource` callable. The existing target-text overload wraps `streamExactApproximations` in a lambda. For text the source is called twice, as before. `formatExactResult` builds its columns from `result.reportInside` directly.

Other pieces follow. `kKindNames` gains "limit" for the new row kind, and side-choice parse and name helpers sit on a new table next to the existing ones. `exactCsvLine` gets an `inside` parameter that defaults to false in the header. `exactCsvHeader` still returns the base header, and the writer appends ";inside" itself. Callers of that function probably need a look if they build inside-aware CSV.

Tests should pin down several things. A plain target must produce byte-identical text, CSV and JSON. With `reportInside` set, the CSV header ends with ";inside", every row carries one more field, and the text table gains an aligned "Inside" column with no trailing spaces. JSON should contain `expression`, `precision_digits`, `certified`, `side` and `max_num` only when they are set, with `max_num` quoted as a string. The text summary column has to stay aligned when the long "Continued fraction:" label is joined by the optional labels. The interval mode should show the label when one is set.